The program keeps two separate ideas of the current ".dat" file. One is the soma-potential file beside the network file just read. The other is the name a run writes to. Because they are kept apart, they can disagree about which file is current. There should be a single current data file path, known both as a whole and by its folder, stem and extension, so that the loader and the run writer always agree on it.

Right now guiDateiLaden writes endungErsetzen(name, "dat") into netzBegleitdateien.datPfad. Separately, ergebnisNamenBilden builds ergebnisNamen.somaDatei from the output folder and the net name, and somaDateiSchreiben reads ergebnisNamen.somaDatei. These are two strings for one concept. I am moving both onto the shared datPfad from model/ergebnisdateien.h. The loader calls datPfadSetzen with the full path, which splits it into ordner, stamm and endung. Calling that one setter is better than assigning fields by hand in the loader, because the splitting then lives in one place. The datPfad field of NetzBegleitdateien goes away, and refPfad stays.

The include of model/ergebnisdateien.h has to be added here. Every other reader of netzBegleitdateien.datPfad or ergebnisNamen.somaDatei still needs a look and should probably be moved to datPfad. A test should pin down the split. A path like "C:\a\net.dat" should give ordner "C:\a", stamm "net" and endung "dat". A bare name, or one whose only dot sits in a folder name, should give empty parts where the path has none. The test should also check that loading a network updates datPfad.pfad.